When a strategy's saved stop hold carries a timestamp later than the current time, the scheduler should not treat it as a hold that lasts for ever. Such a stamp can come from a damaged file or from a clock that was running ahead. This applies even to the largest value a file can hold. A strategy with a START AT/STOP AT window should stay held only until its next START AT and then run as scheduled, instead of staying stuck off for good.

The stop hold is stored as a stamp. The pass probably compares it against window starts to decide whether a manual stop still applies, so a stamp later than now would never fall before any start. The likely outcome is that the strategy never comes back. A future stamp cannot be a stop the user made before now. So rather than trusting it, I want the pass to read it as "held until the next START AT": it stays off inside the current window and through the gap, and runs from the next start. I prefer that over discarding the hold outright. Dropping it would restart a strategy the user may really have stopped. Clamping to now probably gives the right outcome as well. I still need to check how the pass compares stamps, so that int64 max cannot overflow any arithmetic.

The test uses a 22:00–06:00 window. It stores either a minute stamp taken at a clock set far ahead, or the int64 max. It resets last_schedule_minute for each case and checks three things: the strategy is held at 23:00 inside the window, still off at 21:59 the next day, and running at 22:00.